When the vault refuses a new capture's copy or note, for example because it is on a read-only file system, nothing tells the user. The captures quietly stay in their folders. The menu and the watched-folders settings should say that the vault has been refusing new notes, since when, and why.

The pipeline copies each new capture and writes its note into the vault. When that write fails, the tray menu and settings show nothing, and the heartbeat line still implies that new files were taken. I want the pipeline to report each vault write to the status object the menu reads. A refusal records its reason and keeps the time the refusal first started. A successful note clears it. Changes are emitted only when the state differs, and a repeated refusal keeps its original "since" time. The pipeline's status pointer may be absent, because not every setup watches folders.

This test fixture builds the pipeline, so it needs a status object that exists before the pipeline, is handed to it and is never started. It lets tests read what the menu would say after a refused write. Those tests should check that the refusal line appears, that its since time stays fixed across repeated refusals, and that it clears once a note is written.